The exam settings window (参数设置) only sets how many questions of each type the paper holds. Today there is no way to choose what happens when the exam time runs out. Candidates want to choose for themselves. One choice is that the paper is handed in automatically. The other is that the clock stops at zero and they keep answering until they hand in. The choice should be stored in the candidate's file, be shown again on every opening, and survive a bank update.

Today ExamSettingsDialog shows four count fields, loads them in reload() through readExamCounts, and saves them on "确 定" after checkExamCounts. Nothing in the window or its file concerns the time-out behaviour. The option needs a checkbox placed under the count rows. It also needs a place in the file to live, which I put behind exam_options.h with readAutoHandIn and writeAutoHandIn so the window keeps only display work. I store the option the moment it is clicked rather than on "确 定". It is independent of the counts, and a candidate who ticks it and then leaves with "进 入" should not lose it. For that reason I connect QCheckBox::clicked, not toggled. Otherwise reload() calling setChecked would write the loaded state straight back.

If the write fails, storeAutoHandIn shows the error prefixed with the option's name and resets the box to !on. The write is a single statement, so the file still holds the earlier state. reload() reads the option inside the same try as the counts and defaults to off on error. Tests should pin down several things. Only the exact text "on" reads as true, so not "ON", "1", "yes" or " on". A missing table means off. A click writes, and a reload does not. A failed write puts the box back. A bank update must probably carry the exam_option rows from the user's file, and tests should check that too.